The waveform view always labels the trigger page "触发" in page mode, and other code cannot tell when the view takes or drops a buffer. A second view onto the same data needs its own trigger-page label. It also needs to let go of shared words before they are freed, or it will read freed memory.

Right now paintWaveforms hardcodes the trigger page title as "触发" beside the "万能" label for the vpage. WaveformView::setBuffer and clearBuffer just hand the buffer to m_model and repaint, and they emit nothing. For another view that draws the same words, probably the new scroll-bar-backed view the main form is being reworked toward, I need two things. The first is a configurable title, so the label becomes part of RenderInput and refresh copies it in from the widget. The second is a bufferChanged signal. Keeping the title in RenderInput and not in a global means printer and SVG rendering, which also fill RenderInput, get the same default without any changes.

The signal has to fire as soon as the model takes the new buffer, before any repaint and before the caller frees the old words, so that listeners drop their references in time. In clearBuffer that means before refresh(). Both the member and the struct default to "触发", so existing callers keep today's label. A test should check that the trigger page shows a custom title once it is set and the default otherwise. It should also check that bufferChanged fires once on each setBuffer and clearBuffer.